Drawing many small filled faces and thin lines straight into a 32-bit picture, as a ribbon chart does, is slower than it needs to be. The same colours and edge slopes are worked out again on every call, and every line pixel is bounds-checked. It should be faster, with the output staying pixel-identical.

Today `ThinLines` converts the pen and background colours with `ToQColor(...).rgb()` on every call. `FillPolygonDirect` builds a `QColor` for the brush on every fill and checks its alpha. `TPolygonSpans::Prepare` does a floating-point divide for every edge. Any line that is neither horizontal nor vertical goes through `RasterLine` and a lambda that tests each pixel against the clip.

My plan has four parts. First, I cache the last colour converted in the canvas, with a valid flag, because a `TColor` of 0 is a real colour. Second, I keep one `TPolygonSpans` in the canvas behind a `unique_ptr`, created in the default constructor that the other two delegate to. Third, `TPolygonSpans` keeps a two-entry slope cache, since consecutive faces share edge directions. Fourth, when a line's bounding box lies fully inside the clip, I write it with a plain pointer walk. That walk must pick exactly `RasterLine`'s pixels, including which end is left out. The cached slope must equal the truncated double result bit for bit. How the brush alpha is handled once the `QColor` check goes still needs a look.

Tests should compare against the painter for these cases:
- lines in every octant
- lines that touch the clip edge
- runs of faces that repeat slopes
- colour changes between calls